Today a port's sound starts as soon as the first samples arrive, so its queue can begin playing with only a sliver buffered and little to carry it through a stall before it underruns. The sound should instead start only once the queue is full. Since the last sound written may never fill the queue, callers need a public way to start a short queue on demand, named `playQueued` in the header, and closing a port must still play out whatever it holds. A held port, or one already playing, should be left alone.

In applyFillPoint the software parameters set only avail_min, the point where a blocked write resumes. The start threshold is left at ALSA's default, which probably starts the stream on the first write, so playback can begin with far less than the queue's worth. The cleanest fix is in that same function: set the start threshold to the buffer size, so the stream leaves the PREPARED state only once the queue is full. That keeps the rule with the device and adds no counting in the write path. It probably also applies again after an underrun recovery or a flush re-prepares the stream, though I should check that.

A full-queue threshold means a tail shorter than the queue would sit in PREPARED for good. drain only calls ALSA's drain once no more than one period is left and waits for the queue to empty until then. A stream that never started would not empty, so drain has to start it first. I'll add a small helper, startQueued, that calls snd_pcm_start only when the state is PREPARED and queuedFrames is above zero. It does nothing on an empty or already running stream. drain calls it first, and the public playQueued calls it for callers that want the last sound now. playQueued returns -1 through fail for a bad handle and 0 for an unconfigured or held port, since starting a held queue would undo the hold. The header comment on the stream setup and a declaration for playQueued need to go in too.

The test should write half a queue, 400 frames into 800, and wait. It then checks that heardTime is still 0 and queuedMs is about 50. In one pass it calls playQueued and checks that some sound is heard within a short wait. In both passes, after the close, the played file should hold exactly the 800 bytes written.